The file helpers still have convenience overloads that quietly route to the real filesystem. Because of them, a caller can skip naming a filesystem and bypass whatever FileSystem the rest of the code is handed. That makes it easy to write code that cannot be pointed at a fake filesystem in tests. The wanted outcome is that every read, write, remove and listing names its filesystem explicitly. The build should reject any call that leaves it out.

Today the header declares readWholeFile, readWholeRecords, writeAllAt, shortenFile, writeFileVia and writeFileAtomically twice: once taking a FileSystem& and once as an inline wrapper that passes realFileSystem(). The fake zip tool in this file leans on the short forms. Its unzip branch writes extracted files with writeFileAtomically. Its zip branch reads with readWholeFile and deletes with removeFile. The store and load helpers read and write the archive itself. I am dropping the wrappers, so each of these calls has to pass realFileSystem() itself. The fake tool runs against real scratch directories, so keeping the real filesystem here is correct, and it is now visible at each call.

I could instead thread a FileSystem& into FakeZip, but nothing in run(), store() or load() is asked to work on anything but disk. A wider signature would only spread the change. Once the wrappers go, every remaining short-form caller breaks. The help compiler, ScratchDir and the header-extension tests all need the same explicit argument. Other callers of fileExists, fileSize, makeDirectories, removeTree, listDirectory and removeFile probably need a look too. The existing archive round-trip tests are the check here. Behaviour must not change, so the return codes 9, 12, 15 and 50 and the signature check in load should stay as they are.